Each chart file in the analysis code keeps its own copy of the biathlon event code, defined locally as 2. Several also keep their own small shot helpers for questions such as whether a shot was missed, which sub-target it belongs to, its result and its time. These copies can drift apart, and a fix made in one helper does not reach the others. The probability graph should use the shared definitions that the rest of the charts and the document code now use, and its behaviour should stay the same.

The probability graph defines a file-local `kBiathlonCode = 2` and skips `Recalculate` when the document's event code equals it. `breachOf` bails out on `IsMissed(shot)` and fills `breach.subTarget` from `SubTargetOf(shot)`, both from the old ShotCount header. The same constant is duplicated in TimeShiftGraph, TimeIntervalsGraph, DistanceGraph and TalvoData. The cleanup gathers the event code into EventCodes and the per-shot questions into ShotFacts, so this file has to move with the others.

I swap the include for EventCodes.h and ShotFacts.h, drop the local constant and compare against `kBiathlonEventCode`. `IsMissed` becomes `isMissed`. `subTargetOf` now returns an optional, which makes an unreadable sub-target explicit. Here I collapse it with `value_or(0)`, the same as the other charts. I would rather not make `breachOf` fail when the sub-target is missing, because that would quietly drop shots from the probability curve. Whether 0 is truly what the old `SubTargetOf` returned on failure still needs a check against ShotCount before I rely on it. If it returned something else, the fallback should match that. The `get_UseRealBreaches` path and the range lookup stay as they are.

A test should pin down three things. A biathlon event, code 2, still produces no probability series. A missed shot still contributes no breach. A shot with an unreadable sub-target is still scored, with sub-target 0. I also need to confirm that nothing else includes ShotCount.h before that header goes.